Each test area carries its own temporary-folder helper: audio, scene, font and main-form tests each define one. They differ in naming, accessors and cleanup, and the main-form one uses mkdtemp with a hard-coded /tmp path. The tests should share a single helper so that scratch folders behave the same way everywhere and work on every platform.

The sound cache tests build their rig from the ScratchDir that the audio test support header declares. That class exposes Path() as a std::string. The scene support header has its own ScratchDir with path() returning a std::filesystem::path. The font tests use ArchiveDir::File, and the main-form tests use a TempDir built on mkdtemp under /tmp. The audio and scene headers also each carry their own file read/write helpers. I'm moving all of this into one shared header. Its ScratchDir follows the scene version's shape: path() returns the filesystem path, and operator/ yields a string.

With that shape, this file has to change where it builds Runtime().GameFolder. It will read dir.path().string() plus a slash, both in the CacheRig constructor and in the test where the folder points at "sounds/". The operator/ uses already return strings, so they stay as they are. The game-fs tests need the same edit when they construct TGameFs. What the tests must still confirm is unchanged: sample loads resolve under the game folder, and a name never escapes it.